A read from the phone gets its progress-window title only through a shared field on the session that each caller has to set just before calling the read. If a caller forgets, the window shows whatever title the previous transfer left there. A write also overwrites that field as a side effect. Every caller that downloads (the browser, the command-line pull, the menu reader, the JAD patcher) repeats the same set-then-read pattern. Each single-file read should take its window title with the call, so no transfer depends on leftover session state and writes leave nothing behind for later reads.

Today `P2KFileRead` takes the phone path, the local path and an expected size. The progress window it opens gets its title from `session.progressTitle`, so every caller sets that field first. `PhoneBrowser::DownloadOne`, `RunPull`, `Patcher::DownloadName` and `PhoneMenuFiles::ReadPhoneMenuFiles` all do this. The menu reader sets `kReadingMenuTitle` once and then reads, so whatever title is in the field stays there for as long as nothing else changes it. `P2KFileWrite` writes "Uploading up.gif 0%" into the same field, and the current test pins that down. A read that follows an upload without resetting the field therefore inherits the upload's caption.

The cause is that the title is ambient state rather than an argument. I want the title to be part of the read call itself, as a fourth parameter, and the session field to stop being involved in transfers. I considered keeping the field and having the read reset it afterwards. That still leaves ordering coupling between the caller and the transfer, and it does nothing about writes polluting it. Passing the title explicitly makes each call self-contained, and the compiler forces every caller to decide on a title.

All callers of `P2KFileRead` have to change. The browser and `RunPull` pass `kDownloadingTitle` plus the local file name. The patcher passes the JAD name it used to set. `PhoneMenuFiles::ReadWhole` takes the title as a parameter, so the menu read passes `kReadingMenuTitle` at the point of the read. That helper is being reshaped anyway to return a status, which fits with dropping the field assignment. `P2KGroupRead` keeps its signature, because group reads are titled by their group window. Tests that do not care about the window pass an empty string. Whether an empty title behaves sensibly in the window still needs a look, but it is what these tests have effectively relied on: before the change their rig never assigned a title. Any other code that still reads `progressTitle` probably needs checking once the write stops setting it.

The expected-size argument stays as it is, including 0, which `RunPull` and the stepped-read test use. Adding a title must not alter what the read sends or logs. The stepped-versus-whole comparison test should keep passing with the empty title, which confirms the title affects only the window.

In the tests, the single-read test should pass "Reading x" directly and no longer set the session field, then check that the one window opened carries it. The write test should stop asserting anything about the session field and only check the window's captions: "Uploading up.gif 0%", "Uploading up.gif 41%" and onward. Its name should change so it no longer claims the write sets a title. The other read tests only gain the empty-title argument. The refused-mid-file test still expects 2048 bytes, an incomplete result and the local file left untouched.